The fiscal label in window captions (gstrNendo, e.g. "平成15年度") should follow the current company row in WK_COMPANY. After any step that changes that row and succeeds, the caption label should show the new value. When the step fails or leaves no company row, the old label should stay as it is.

Today gstrNendo is a plain extern QString next to gstrCID. Nothing in this header ties it to the database. The import test reads gstrNendo straight after the engine call, so the ledger side probably sets the caption global itself as a side effect. I want the engine to only report the label, through CurrentNendoLabel() in ledger/period.h, which returns an optional. The screens then decide when the caption changes. That means each caller updates the label after success: InpKaisyaJoho::unload_form when RefreshCurrentCompany succeeds, JournalCsvScreen::runImport only on JournalCsvResult::Done, and in MainMenu set_company_list (when load.current >= 0), cmbKaikeiData_Click and returnToCurrentYear (when back).

I could assign gstrNendo at each call site with value_or, but then every caller repeats the no-row rule. Instead I declare one setter here, SetNendoLabel, taking std::optional<QString>; it needs <optional>. On nullopt it leaves gstrNendo untouched, so an empty WK_COMPANY never blanks the caption. The tests should pin down two things. After an import, CurrentNendoLabel() yields "平成15年度". When the row is gone, CurrentNendoLabel() is empty and gstrNendo still reads "平成12年度".